The shell environment hands configuration to the main window as loose name/value strings looked up by variable name. A misspelt name silently reads as empty and silently drops a write, and the tests mirror this with a string-keyed map of their own. Configuration should instead be reached as the typed configuration record itself, in the application and in the test double alike, so that a wrong field name cannot compile. Errors raised while opening windows or the database should also reach the central error handling in the tests.

At present ShellEnvironment offers value(name) and setValue(name, value). The real environment maps a fixed set of names to Konfiguration members through a static map, returning an empty string for an unknown name and ignoring a write to one. RecordingEnvironment keeps its own values map with the same ten defaults. The activation tests write strings such as FarbeFenster and PiktogrammtexteAnzeigen into that map. Nothing checks the names on either side, so a typo in a test or in MainWindow would go unnoticed. I would replace the pair with a single configuration() accessor that returns Konfiguration&. The real environment returns konfiguration(). The recording one owns a config member filled through applyDefaults. That is better than keeping the lookup and adding validation, because the compiler then does the checking and the duplicated table of names goes away.

MainWindow has to follow. activate probably reads the window colour through a helper that takes the configuration. assignDatabaseFolder writes DatenbankPfad directly. The try/catch blocks in openWindow and assignDatabaseFolder become runGuarded calls that report to the central handler and return whether they succeeded. That has an edge to cover: openWindow must reset the pointer when the guarded call fails even without the hourglass.

Because the guarded path now routes errors through an installed sink, RecordingEnvironment installs one when none exists yet. In the tests' init the old environment still lives while the new one is built, so its sink would still be installed. I reset m_env first, so the previous sink ends before the next one begins. The tests here should keep pinning the same behaviour through the new field access. A red FarbeFenster colours the work area, a "nein" caption option hides captions, and options changed while a modal or modeless window is open apply on reactivation.